The 8-bit drawing surface is too bare for the controls built on it. Its palette is fixed: the static colours, with every other entry black. A control cannot show a picture behind its drawing, cannot supply its own palette, and cannot animate colours by rewriting palette entries. Drawing lacks rubber-band XOR lines, arcs, pies and ellipses. Controls need these features: a picture enabled through BackGroundDIB and UseBackGroundDIB (tiled or stretched), a custom palette, a range of animated palette entries that can change without redrawing, and the extra primitives. Without them such controls cannot be built.

Today Rebuild creates an Indexed8 or RGB888 image from palette_, fills it with zero and resets the clip. palette_ is set once: entries 0..9 and 246..255 hold kStatic, and the rest are black. MapColor picks the nearest of all 256 entries. Line does its own integer stepping inline. CopyRect copies rows only from another surface's image_. Nothing models a background picture, a custom palette or animated entries, so I have to add all three as inputs to the rebuild.

The palette belongs in Rebuild, because that is where the colour table is attached. The setters follow the existing pattern: they store the value and set rebuild_, so the change takes effect at the next BeginDraw or image request. That also covers the case where a setter is called mid-draw. BuildPalette lays the palette out as follows. The static colours stay at both ends. A picture fills entries 10..244, which is 235 entries. Without a picture, the custom palette fills 10..246, which is 237 entries. The animated entries take the top of the free range, starting at 247 minus the count, and firstAnimated_ is 256 when the count is zero. The picture's colours come from its own table if it has one. Otherwise they are its distinct colours in reading order. If there are more than 235 distinct colours, I use a 6×6×6 cube instead. Each animated entry starts as a distinct colour that appears nowhere else in the palette. MapColor must skip the animated range. Otherwise a pixel drawn in an ordinary colour would change when the entry is animated.

For the background, I considered painting the picture into image_ on every DrawBackground. I prefer to build a surface-sized backImage_ once per rebuild, in the surface's own format. Each source pixel is chosen by nearest-pixel stretching or by tiling from the top left, and in 8-bit mode it goes through MapColor. Then DrawBackground is just a row copy. CopyRect's clipping and memmove loop already does exactly that, so I'll move it into CopyRows, which takes a QImage and a self flag. CopyRect and a new CopyBackground both call it. The control then chooses between CopyBackground and the existing Clear, depending on whether BackgroundImage is null.

For animation, SetAnimatedColor stores the colour and writes it into palette_ and into the colour tables of both images. Inside a BeginAnimate/EndAnimate batch, the write waits until the outermost EndAnimate. Calling setColor on a shared QImage can detach it, so while drawing I refresh rows_ and stride_ afterwards. If the count changes during a draw, animated_ can be shorter than the index. In that case I return early, and the pending rebuild refills the entries. Counts outside 0..236 throw "Invalid count of animated colors". Indices outside the range throw "Invalidate animated color index".

For the primitives, I'll pull Line's stepping into a Walk template so InvertLine can reuse it with its own clip test. Invert XORs the 8-bit index, or the three bytes in 24-bit mode. InvertVLine can XOR with either the value or its inverse. ByteColumn writes raw indices and does nothing on a 24-bit surface. Arc uses a sine table in whole degrees scaled by 2^14, with rounded scaling, and joins one-degree points with Line. A zero sweep means the whole round, which is how Ellipse works. Pie adds both radii. Angles are normalised, so negative values work.

Tests should check the following. The palette layout, with and without a picture or custom palette and at various animation counts. MapColor never returns an index in the animated range. A 2×2 picture tiles and stretches to the expected pixels. SetAnimatedColor changes Palette() immediately outside a batch, and only at the outermost EndAnimate inside nested batches. InvertLine applied twice restores the surface. The ends of a quarter arc sit at the expected axis points.